When the program cannot create its comms log file (for example, a folder already sits at that path), a direct connection to the Marlot should stop before anything is sent to the logger. The user should get one message saying the file cannot be created, and the app should return to idle.

The end-to-end suite covers a silent logger that ends in the wake failure and idle, but nothing covers the case where the comms log cannot be opened. If that failure is ignored, the contact probably goes ahead unlogged, or stops partway after frames have already gone out. A reliable way to force the failure in a test is to create a directory at the path programFile("Comms Log.txt") with QDir().mkpath. That blocks creating a file there without touching permissions, so the test behaves the same on every platform. The test needs QDir included.

The test should pin down three things. First, spinUntil(idle) succeeds. Second, exactly one message appears, and it starts with "Cannot create file". Third, the simulator reports zero 'O' frames through runner.withSim and countFrames. I check the prefix rather than the full text because the exact wording, which probably includes the path, may vary. The connection code probably needs to check whether the log opened before it sends its first frame. A matching test for an unsaveable Network.txt serial history follows the same pattern.